When the analyzer view is printed with WM_PRINT and PRF_CHILDREN, for example for a snapshot or capture, only the prompt box appears over the painted frame. Other visible child fields, such as the settings fields, are missing from the image. Any visible child control should be drawn in its correct position, and drawing one control must not leave clipping behind that damages the ones drawn after it.

In the WM_PRINT/WM_PRINTCLIENT handler, AnalyzerView calls paintFrame on the DC. Then, only for WM_PRINT with PRF_CHILDREN, it forwards WM_PRINT to promptBox_ if that box is visible. It maps the box's window rect into client coordinates, offsets the viewport origin to that point, and afterwards restores only the old origin. The view now has more children than the prompt box, including settings fields, and none of them are printed. Restoring only the origin is also not enough: an EDIT control's WM_PRINT leaves its clip region on the DC. If a second control is printed after it, that control would be clipped away.

I'll walk the child list with GetWindow(GW_CHILD) and then GW_HWNDNEXT, so no hard-coded list of members needs updating as fields come and go. Hidden children are skipped. Each print is wrapped in SaveDC/RestoreDC, which restores the viewport origin and clip together. For WM_PRINTCLIENT, or WM_PRINT without PRF_CHILDREN, the loop starts from null and prints no children. A test should print the view with the prompt box and several settings fields visible. It should check that each one appears at its mapped position, that fields after an EDIT are not clipped, and that hidden fields are absent.